When a table file is closed after records have been written to it, a close that the host refuses is ignored. The records may then not be stored, and nobody is told. Such a close should count as a file fault, reported with its reason the same way a failed write is. This applies to both plain and buffered database files, and the buffered records must be written out before the close.

Today the only way to close a database file is CDmFile's inherited close(), which leaves the result in closeError(). The buffered variant's close() throws away flush()'s result. The callers mostly ignore both. CFileTable::create is the one place that checks closeError by hand. A close that fails after writes therefore passes silently, even though the bytes may not be on disk. Rather than spreading closeError checks through every caller, I am giving CDmFile a virtual close-after-writes that turns FSclose's result into a dmFileFault report with the path and code. The cached override flushes first, resets filePos_m, closes regardless, and returns false if either step failed. A failed flush has already reported through its write, so it is not reported twice. The plain close() stays for read-only files and for files given up after a failure.

The writing callers in the table code need to switch to the new close: create, buildTableFreeRecList, updateTableIdsInAllRecords, putRecordsOnDisk and migrateField. The backup code should probably check its close too. A test should run both file kinds with a failing close and pin down four things: the call returns false, exactly one close happens, the data is still flushed, and two reports appear, first the "CDmFile::close failed" one and then the file error.